The shared app test fixture makes tests clumsy. Callers wrap every action name in a QString. Reading a configuration setting needs a helper that only the main-form tests have. Other suites cannot check which dialog texts appeared. Tidy the shared helpers so every test suite can use them.

Right now AppTest::Action and Trigger take a const QString&. The main-form tests pass names like QStringLiteral("ActionProfileAdd"), or QString::fromLatin1(Name) inside loops over const char* arrays. That is noise. I'll switch both to const char*. Action converts with fromLatin1 and streams the raw name into the EXPECT_NE message, so the toStdString call goes away. Every existing caller that passes a QString will have to move to plain literals. I still need to check the other suites for such callers.

The main-form test file has its own free Setting helper that wraps GetConfiguration()->ReadSetting. I'll move it onto the fixture as a static, so other suites get it too. I'll also add a static Texts(Kind), which collects the Text of each record that Shown(Kind) returns. That needs uFactories.h included. Tests can then compare dialog messages as one QStringList. Both stay protected, next to the existing helpers, and the local Setting in the main-form file can then be deleted, since the fixture's static takes its place.